The client's failure codes (header too long, body too long, no status line, too many redirects, refused redirect and the rest) are loose integer constants in the namespace. At a throw site or in a test nothing stops one from being confused with a socket error code or with any other int. I want the client's own failures to form one closed, typed set. Throw sites and tests should name them from that set, and the hostile-server cases should keep expecting exactly the failures they expect today. The codes that callers see must not change.

Today every failure the client raises on its own account is a bare constant such as kHeaderTooLong, kBodyTooLong, kNoStatusLine, kMalformedStatusLine, kTooManyRedirects, kRedirectRefused, kBodyShort, kHeaderCutShort or kNoReply. clientFailure takes one of them, sometimes with a list of arguments, as bodyTooLong does with kMostBodyBytes and the kBodyShort throw does with the received and announced byte counts. In the hostile-server case table, each case's expected outcome is built by passing the same constant to failed. The case "a reset in the middle of the header" instead passes socketErrorCode(ECONNRESET). So one helper takes both the client's own codes and codes derived from the system, and as plain integers nothing keeps the two kinds apart.

The fix is to gather the client's codes into a scoped enumeration, Failure, and have clientFailure take that type. A Failure value then cannot drift into a place that expects an errno-derived number, and a stray integer cannot pass as a client failure. I considered leaving them as ints under a nested namespace. That would tidy the names but keep the weakness, because the compiler would still accept any int where a client failure is meant. Where a test really does compare integers, as with failureCodeOf in the request tests, I convert explicitly with codeOf(Failure::...). That keeps the conversion visible at the few points that need a number.

In this table every client failure becomes Failure::X, and the ECONNRESET case stays as it is. So failed probably has to accept both a Failure and the socket-derived code, either as an overload or through the conversion. I need to check its definition rather than assume which. The strings built around failed, such as "requests: GET / HTTP/1.0; " + failed(...) and "the other server: none; ..." + failed(...), should read exactly as before. The test for the endless body with a 1000 ms time-out also still expects Failure::BodyTooLong, not a time-out. Expected test counts and the limits in each row (3, 64; 10, 64; 20, 800; 5, 64) stay untouched. The "a close before any byte" row grows with the longer name and gets rewrapped by the formatter, with its 3 and 64 unchanged.

The rename reaches other places too. These are the request code (bodyTooLong, the body-short throw and the too-many-redirects throw), statusOf and the comment on its declaration, which should name Failure::NoStatusLine and Failure::MalformedStatusLine, and the other test file's checks for an empty URL, an https address, a bad port, a request line that is too long, a file that cannot be opened and the redirect failures. The request loop in RunRequest is being reshaped at the same time into exchangeOnce and redirectFollows. I have to keep the too-many-redirects throw and its kMostRedirects argument intact through that move, along with the cleanup on Disconnect.

One edge I care about is that the numeric values behind the enumerators must not shift. Anything that logs or reports a code numerically, or a user comparing against a number, would otherwise silently change meaning. I also want any leftover use of an old constant to fail at compile time, not quietly keep working, so the old names should go rather than linger as aliases.

For tests, the hostile-server table already pins the behaviour. Every row should yield the same expected text as before, now with the failure named from the enumeration. The request tests should keep asserting through failureCodeOf and codeOf that, for example, a loop of 302s stops with Failure::TooManyRedirects after 21 requests, and that a refused Location sends only one request. A useful extra check would pin that codeOf of each enumerator equals the number callers saw before, so the move to a scoped type changes nothing observable.